The shared game-window test fixture always swaps in recorded dialogs and the plain heat-cycle hooks, and it always launches the program with "-window -ignore". That blocks tests that need to act as a player would: answering the program's real dialogs and its event window, or starting it with other command-line options. Fixtures built the way they are today must keep working unchanged. A test should also be able to ask for the program's own dialogs and event window, and to choose its own launch arguments.

Today the fixture's Launch builds the Program from ParseCommandLine with a fixed "-window" and "-ignore" and the temporary directory. It then unconditionally calls SetHeatCycleHooks(nullptr), installs a RecordingPresenter as the dialog presenter, and keeps a pointer to it in dialogs. After that it installs a RecordingWavePlayer. The comment there explains why: these tests drive the heat cycle's pages, and the event window is tested elsewhere. That reason holds for the existing tests, but it means no test built on this fixture can reach the real dialogs or the event window.

I want the constructor to take two things, both with defaults that reproduce today's behaviour. The first is a small enum choosing recorded or real windows, defaulting to recorded. The second is the argument vector, defaulting to "-window", "-ignore". Derived fixtures then pass their choice through the base constructor, and every existing subclass compiles and behaves as before. I store both as members and have Launch read them. With real windows, Launch skips the hook reset and the presenter swap entirely. Sound stays recorded in both modes, because a test should never play audio. Chance seeding and the manual race clock are also left as they are. I thought about a separate fixture class, but most of the setup is the same, so two parameters are simpler. I make the constructor explicit.

One edge case: in real mode dialogs is never assigned. Any helper that reads it needs a look, and such helpers probably should only be used in recorded mode. I also update the header comment to describe the real-windows option. A test should build a real-windows fixture and confirm the program's own event window appears. It should also check that default-constructed fixtures still record dialogs.